The storage-move header still names parameters in the old prefixed style (AProgress, AFolder, AOldPath, ANewPath), while the code around it moves to plain camelCase names. The declarations should read in the current style and match their definitions. Nothing the functions do should change.

The header declares StorageMoveFraction, StorageMoveAmountText and StoragePlacesAreDistinct with A-prefixed parameter names. The matching source file is moving to the plain style. StoragePlacesAreDistinct there takes oldPath and newPath, and StorageMoveAmountText takes isFolder. If the header keeps the old names, readers see one spelling in the declaration and another in the definition. I rename the declarations to progress, isFolder, oldPath and newPath. StorageMoveFraction's definition calls its parameter p, but I use the more descriptive progress in the header. Parameter names in a declaration don't affect the signature, so callers need nothing.

The boolean becomes isFolder rather than folder. That reads as a question and stays clear of any folder string a caller might hold. The comments above the declarations describe behaviour, not parameter names, so they stay as they are. No test has to change. A build that compiles both header and source and runs the existing storage-move tests confirms the signatures still match.